When two windows share the file history, one window's "Clear history" also wipes files that another window records when it closes later. That includes files the other window opened before the clear. Only the entries the history held at the moment of the clear should go. Anything another window brings to the settings file afterwards should stay.

If the settings file refuses the erase, the clear should still happen at close, on the same entries.

Separately, the history's API is error-prone. Paths and position records sit in two parallel lists, and the position is stored with its two numbers in the opposite order to the record.

Today FileHistory keeps paths and position records in two parallel vectors, files_ and positions_. Every operation has to move, insert and pop both in step: Add rotates each list separately and pops both in a loop. StoreHistoryPosition takes firstVisibleLine before selStart but writes "selStart,firstVisibleLine". A caller therefore passes (3, 120) to get "120,3", which is easy to get backwards. Each change is also logged in changes_ and replayed onto the file's section at close, so several windows can merge their edits.

The clear is the part that is wrong. The current test, AClearAppliesAtTheCloseAsWell, pins the present behaviour. When the clearing window closes after another window, the file ends up holding only what the clearing window opened after its clear, with Count 1. Whatever the other window wrote in between is gone. The cause is that a clear is replayed at close as "empty the section", not as "remove what I cleared". I want the clear to record the paths the history held when it was made, and to remove just those when replayed.

A different rule would be to skip the clear at close entirely, since the section was already erased in the file at the time of the clear. That fails the refused case. When the erase throws AppError, the lists are already empty, but the file still holds the old entries. Those entries have to be removed at close, once the file can be written again. Replaying a removal of the remembered paths covers both cases with one rule.

The edge cases follow from that rule. Suppose the other window closes before the clear. Its files are already in the file's history when the clear erases the section, so the result should be just /after. Suppose instead it closes after the clear. Its /b and /opened-before-the-clear were never part of the clearing window's history, so they survive ahead of nothing the clear removes, and /after goes in front of them. Max should remain the window's own (4). In the refused case, the clearing window held /s1, /s2 and /mine. The other window writes /b, /s1 and /s2, and the clearing window's close should leave only /b. One case needs a closer look: a path in the cleared set that another window reopens and saves before the clearing window closes. I should decide deliberately whether that path survives.

Since I am reworking the clear anyway, I will fold the two lists into one vector of HistoryEntry, the struct that already pairs path with record. IndexOf then searches by entry.path, Add becomes a single rotate, and trimming to the maximum is one resize. StoreHistoryPosition will take a HistoryPosition in record order, {caretOffset, firstVisibleLine}. I will also rename BuildMenus, because the header says there are no menus there and the method only merges a path listed twice. Callers need updating: the window's RebuildHistoryMenus, its StoreHistoryPosition (passing SelStart first) and BuildHistoryMenus. Other callers of the old accessors probably exist and need a search. For the tests to compare vectors of HistoryEntry directly, the struct needs equality, which I still have to check.

The tests should compare whole entries rather than two parallel lists, and use a small helper that extracts paths where only order matters. They need to pin the new argument order, for example {120, 3} coming out as "120,3". They also need both clear orderings checked by rereading the file, including Max staying 4 and Count missing right after the clear. Finally, they should cover the refused clear: chmod the file read-only, check that the clear throws, restore write permission, let the other window save first, and check that only /b remains.